The home blip and the money-stack loot blip each keep their sprite, scale and modifier as three separate loose constants. Each call site then applies them with the same four host calls. A blip's look should live in one value and be applied in one step, so that marker styling stays consistent and is harder to get half-wrong.

Today the home blip header defines kHomeBlipSprite, kHomeBlipScale and kHomeBlipModifier as separate constants. The loot code has the same trio for the cash bag blip. In SpawnMoneyStack, the loot code hashes the sprite, sets the scale, sets the label and hashes and adds the modifier, one call at a time. Nothing ties the three values together, so it is easy to update one and forget another, or to skip a step at a call site. I am grouping them into a host::MarkerLook aggregate held in host/blips.h, and adding host::StyleMarkerBlip, which applies the whole look plus a label. The label stays a separate argument because it varies on its own: the home label differs between startup and restore, as with kStartupHomeLabel and kRestoredHomeLabel.

The header now needs to include host/blips.h, and the field order in the brace initialisers must match the struct. Wherever the old kHomeBlip* names are used, the code probably needs to switch to kHomeBlipLook, and I still need to check for those uses. A test should confirm that StyleMarkerBlip produces the same sprite, scale, name and modifier as the old sequence did.